Two tests build the same "older Topic table" by hand. Each copies the current Topic schema, adds a dropped string field OLDNOTE, and sets the version to 0. The two copies can drift apart. The older-version schema should come from one place so every test that needs it sees the same one.

In the data-copy test, the code starts from a copy of the current Topic schema. It appends a FieldDesc named OLDNOTE, labelled with the table prefix, of type String and size 12. The field sits at the old record size, the record size grows by 12, and the version drops to 0. The backup test builds the identical schema line for line, except that it reaches the table through vesp::dict rather than dict. Two copies mean a later tweak to the older shape could land in only one. I will move the construction into a shared test-support helper, vtest::olderTopicSchema(), declared in a support header next to temp_dir and backup_hooks.

Both tests still refer to the dropped field later, so each keeps a name for it as a const reference to old.fields.back(). That only works if the helper keeps appending OLDNOTE last. Making old a const value keeps that reference valid. The helper probably needs to get Topic through the same dict lookup. I should check whether it also needs the upgrade registration that the backup test does first. The tests' assertions stay as they are. They should pass unchanged, which shows the shared schema matches what each test built before.